When the service runs on a Redis Cluster, the automatic choice of whether writes wait for a replica looks at only one connection, not at every shard. A cluster whose primaries have replicas may then get no replica wait at all. Worse, one shard whose replica is briefly away after a failover could switch the wait off for every shard. The wanted behaviour is to decide from all primaries and to report the fewest replicas any primary has connected.

Today waitForReplicas asks RedisReplicaWait::connectedReplicas on the single m_connection. With asked below 0 it picks one replica when that count is above 0, otherwise none, and it returns the count. On a cluster, m_connection is a RedisClusterConnection behind the RedisCommands interface, so a single INFO-style query there probably says nothing useful about every shard. The backend has to reach the cluster's primaries. Rather than downcast a RedisCommands, I keep a typed pointer, m_cluster, set only by openCluster before the unique_ptr is moved in. I forward-declare RedisClusterConnection in the header to avoid the include, and the pointer defaults to nullptr in the constructor.

For the decision I use the most replicas any primary has: if any shard has a replica, WAIT stays on. That way a failed-over shard whose old primary has not rejoined cannot turn it off everywhere. The returned count is the minimum across primaries, so callers see the weakest shard. Both start at -1, so with no primaries the result stays -1, meaning unknown. A test should cluster-start with replicas and check that replicas is 1 and that the minimum is reported.